The sources are formatted inconsistently: brace placement, case indentation and line length vary from file to file. The code should follow one formatter-enforced style so diffs stay small and reviews focus on substance. This header's doc comment on `ReadWaveFile` runs past the line-length limit.

The comment above `ReadWaveFile` says that a data size beyond the end of the file is cut to the bytes present, and that a trailing part of a frame is dropped. It also says that formats other than 8/16-bit PCM in 1 or 2 channels are Malformed, and that Unreadable comes with the system's cause in failure. Its second line runs longer than the others in the block and over the column limit the project now formats to. The same pass also moves braces onto the signature line and indents case labels, as in the `WaveDevice` code.

I move "Malformed." to the start of the next line and leave the wording untouched, so the documented contract stays exactly as it is. Nothing here changes behaviour, so no test logic changes. The check worth pinning down is that the formatter leaves this header unchanged on a rerun. The hand-aligned byte tables in the format tests need guarding from reflow in the same way.